When a row run is interrupted with Ctrl+C, the tool stops starting new rows but says nothing, so the user cannot tell whether the interrupt took effect or that a second one would abort the calls still under way. The first interrupt should say right away that no new row starts, that running calls go on, and that interrupting again aborts them. Both paths need test coverage.

Today the handler installed by TSignalsToRun records the signal in FCaught. On the first interrupt it calls ARunner.Stop(), and on any later one it calls ARunner.Abort(). The first interrupt is silent. During a slow call the terminal looks unchanged, and a user is likely to press Ctrl+C again without knowing that this kills the call in flight and leaves its row's outcome unknown. I will have the first branch write a message through WriteError, prefixed with Tool, saying that no new row starts, that the calls under way go on, and that interrupting again aborts them. The second branch stays as it is. Putting the message in the signal callback is the simplest choice because that is where the count is known. Whether WriteError is fine to call from that callback still needs a check against how WatchSignals dispatches.

The test has to pin down both paths against a server that holds its answer to row 2. With one interrupt, it waits for the message and then releases the answer. The summary must read "6 rows: 2 answered, 4 not sent; run". With two interrupts, the summary must read "6 rows: 1 answered, 1 unknown (row 2), 4 not sent; run". In both cases the process must end by the signal (Finish returning -1), the summary must be printed first, and exactly two requests must reach the server. That count shows no row started after the stop.